With an Excel version below 14 (pre-2010), the section ranking in the annual window must still be built and sortable. Only the Excel export should be unavailable: the user gets a warning and the export button stays hidden. Separately, running the section ranking clears the red month boxes that an earlier ranking run painted. That loses information the user still needs, so those boxes should stay red.

Today eseguiCorsa always calls azzera_colori_mesi before computing the annual ranking, whatever the kind of run. Clearing first makes sense for a normal ranking, because it repaints every missing month itself. The section ranking only paints on top, so resetting first throws away red boxes from a previous run. A Sezioni run would then show a misleadingly clean month grid. I'll skip the reset when c.corsa.copia is TipoCopia::Sezioni. I prefer that to moving the reset into each caller: one guard where the reset already happens is the smallest change, and it leaves every other mode as it is. mese_mancante is still filled with zeros on every run, so only the visible colours carry over. That is intended.

I also want a test for the old-Excel path, which nothing covers yet. With numero_versione_excel at 13 and a Sezioni_DUNO folder, clicking Opt_SEZ should show exactly the version warning. Then Esp_excelSEZ should be hidden, Check_SZ unchecked, Frame_inizio hidden and Opt_SEZ back to the face colour, while Esegui_sez_A still lights cyan. Running it should light ordina_A and write the annual txt file. Sorting should switch off ordina_A, Esegui_sez_A and Esp_excelSEZ, uncheck Opt_SEZ, show cat_annuale again and leave the list empty. The guard on preserved month colours probably needs its own check.